On the Stations page at the window's default and smallest sizes, the alarm lines are hard to read. The alarm list under the inverter list always takes a fixed share of the column, even when there are no alarms, and its rows crowd kind, start, end and figures into columns that get cut off. The status display's alarm lines also clip, because each puts an alarm's kind and full start date on a single line. Every alarm should be readable whole, in English and in both Chinese translations, and the inverter list should keep whatever room the alarms do not need.

In buildColumns the inverter list and the alarm panel share listCol by stretch. The alarm panel is added with stretch 1, and then lvInverterList's stretch is set to 3, so the panel gets a quarter of the column whatever it holds. It also has a fixed minimum height of 110 and an Ignored vertical size policy. That means an empty list still eats a quarter of the column, and a busy one gets no more than that quarter. In refreshAlarmLines, each open alarm becomes one child of m_alarmGroup. Its text is the kind, ": " and a yyyy-MM-dd HH:mm start, with the figures only in the tooltip. That line is too wide for a status column at the small window, and worse in Chinese.

For the panel, I want it to size itself rather than take a share. Its header describes the new layout: a row of inverter, start, end and acknowledged, with the kind and figures wrapped on a line below. The panel asks for ShownAlarms and scrolls beyond that, and with no alarms it collapses to lblAlarmNone. Given that it reports a sizeHint and minimumSizeHint, the Stations page only has to add it with stretch 0 and drop the minimum height, the Ignored policy and the 3:1 stretch. The inverter list then has stretch 1 alone and takes the rest. Keeping the ratio and tuning the numbers would still waste room when there are no alarms and still fail when there are several.

For the status display, I will split each alarm into two lines: the bare kind, then Txt::AlarmSince with a shorter MM-dd HH:mm start. Both lines carry the same tooltip, which holds the full kind, the full date and figuresText. The child count becomes twice the number of open alarms. I reuse children by index 2*i+k, trim the surplus from the end, and set the text unconditionally, because the old compare-then-set no longer maps onto one line per alarm. AlarmSince is string 950 in both Chinese tables, and the English text probably needs adding wherever English strings live.

The tests should pin down a few things. With one NoReply alarm the group has two children. The first reads exactly the kind, the second reads AlarmSince with the MM-dd HH:mm start, and the tooltip contains the figures. At the default window size in all three languages, each alarm's cells and wrapped figures should fit without horizontal scrolling, and the status alarm lines should stay in sight.